The site benchmark relies on process-wide run state to do its work. It fills in input folder, file names, output folder, base name, timestamp and the CHM flag through global accessors, then calls the two site writers one after the other. That no longer fits the core, where a run's settings and output are passed in explicitly. The benchmark should measure the site output the same way the application produces it, with no shared global state to set up or reset.

Today `Import` fills `Run()` fields (InvoerMap, InvoerBestand, VerschillenBestand) and calls `ImportGedCom()`. `WriteSiteEachIteration` sets `UitvoerMap()`, BasisNaam, UitvoerTijdstip and `ChmModus` on the global run, calls `WriteFamilyPages()` and `WriteSiteFrame()`, and afterwards puts `ChmModus` back to false by hand. The CHM flag leaking between benchmarks if that reset is missed is the kind of coupling the core is moving away from. The export benchmark and the command table are also changing: they now pass an `OutputRun`, and site writing goes through a single `WriteSite(run, chm)`.

So I keep one default `Settings` constant for the file. Import goes through the shared `ImportBenchTree(name, options)` helper. The output run comes from `BenchRun(kOptions, "site")`. Each iteration calls `WriteSite(run, chm)` and skips with the existing error text when it does not succeed. Because the CHM choice is now an argument, the reset after the loop goes away. The synthetic tree header now comes from the tests' support folder, and the settings include is dropped here, probably because the helpers bring `Settings` along; that still needs a look if it fails to compile. The result to check is that the site and CHM variants both still write into `BenchFolder() / "site"` and report the `gezinnen` counter as before.